The start-up benchmark learns only one thing when LOMARU_TRACE_STARTUP is set: the moment the first page finishes loading. Nothing shows where the time before that goes. We can't tell whether it is spent in process start, window creation, app installation, the loopback server, or the web page itself. The trace should mark each step of desktop-window start-up on the same monotonic clock, from the top of main to the point where the page load is requested. Then a slow start can be put down to a specific step.

Today the only timed start-up trace is the "loaded" line that the web view handler prints on WEBKIT_LOAD_FINISHED, using CLOCK_MONOTONIC in milliseconds. In run_window, the work before that happens with no marks. This covers creating the GtkHostWindow, install_app, constructing the LoopbackServer with the boot script and starting it, applying the initial caption, and asking the window to load the launch URL. main also parses options before any of it. A single end timestamp cannot split that time between our own setup and WebKit.

I'll add a small helper in the anonymous namespace that prints "startup-trace: <step> <ms>" in the same format and on the same clock as the existing lines, so a benchmark script can subtract any two of them. Because the host side is also getting a "committed" mark and, under LOMARU_TRACE_PAGE, the page's own timings, the full sequence lines up on one timeline. The helper reads the environment variable once, into a static. That keeps the check cheap and stops it repeating at every call site. I flush stdout after each line so the marks still come through if the process is killed or output is piped.

The marks go at "main" before option parsing, and then after each step in run_window succeeds. A failed step returns through fail() before its mark, so a missing line means that step failed. The serve/browser path gets only the "main" mark. A test should check that no trace lines appear when the variable is unset, and that the marks appear in order, with timestamps that never decrease, when it is set.